The disc scanner only accepts the real catalogue appender, which needs a live database connection and its own writer thread. A walk can't be checked against a simple in-memory receiver. Scanner tests, such as the order of rows and a cancelled scan recording nothing more, need to run without a catalogue.

Right now DiskScanner holds a BankListAppender& and calls only its append(BankListRow). That appender is heavy. Its constructor throws CatalogError unless SQLite is built thread-safe and the connection serialises its own use, and it writes from a thread of its own. So anything that drives DiskScanner has to set up a real Connection. That is awkward now that the walk will also check progress_.cancelRequested() after every entry and throw ScanCancelled: I want a test that records the rows a scan hands over and shows they stop at the cancel point.

I could make DiskScanner a template over the appender type, or pass a callback. But the scanner stores references and isn't a template, so a small abstract base with a virtual append fits best. BankListAppender then derives from it, marked final, and its append becomes an override. finish() stays off the base, because the scanner never calls it; the caller that owns the appender does. The base's contract should still allow append to throw, since the real appender throws CatalogError once writing fails and the scanner lets that through. One virtual call per row costs little next to the disc reads. In the scanner's header, the forward declaration, the constructor and the member change to the new base. A test should pin down that a recording sink gets rows depth-first, each folder's files before its subfolders, and that a cancel request raises ScanCancelled with no rows after it.